Writing a BMP file calls the output stream once per row, and reading a bottom-up BMP issues one stream read per row. For tall images that means thousands of small calls, and saving and loading is slower than it has to be. Both directions should move pixel data in large pieces instead. The files written must stay byte-for-byte what they are now, padded strides included, and rows read back must land in the right place. Tests should cover images that span many pieces and rows wider than a single piece.

Right now writeToFileBMP walks the rows bottom-up and writes each one separately. When the stride equals the file row it writes straight from m_pData. Otherwise it copies nCopy bytes into a zeroed row buffer and writes that. readFromFileBMP does a single read for top-down files. For bottom-up files it reads nStep bytes per row, directly into row y, starting at the last row. The per-row stream call is the cost I want to remove, because with narrow rows the per-call overhead outweighs the copying.

My plan is to gather rows into a block of about 256 KiB. The block holds as many rows as fit, never fewer than one, never more than the image has. A small helper computes that count so the writer and the reader size blocks the same way. On the write side the block starts zeroed and I only memcpy nCopy bytes into each row slot. The padding beyond the image's stride therefore stays zero, and padded strides still carry their own padding bytes, so the output doesn't change. The last block may be partial, so I write only nRows * nFileRow bytes. On the read side I read a block of rows into a scratch buffer and copy each row to its place, counting y down. I allocate that buffer with nothrow; if allocation fails I release the image and return false instead of throwing. I'm not reading the whole file into one buffer, because a block small enough to stay in cache keeps the extra copy cheap and avoids doubling peak memory. The top-down path is already a single read and stays as it is.

The edge cases are rows of 256 KiB or more, where a block is exactly one row, and heights that don't divide evenly into blocks. If a short read happens mid-block, I stop the loop.

The existing decode test only used a height of 6, which fits in one block. I'm making height a data column, adding a 1001×300 BGR case that spans several blocks with a partial last one, and adding a grey row 300001 bytes wide, which exceeds a block on its own. Each case should also read the file back and check the height and every row's bytes against the source, using 64-bit offsets. That catches rows landing in the wrong place.